Several places trim leading and trailing blanks with their own hand-written copies of the same logic. The spelled-out text code has one, the RTF text helpers have another, and the RTF colour-table setter does it inline. The SACO-proposal and plain-text spelled-out conversions also repeat the same closing steps word for word. This duplication makes the blank-trimming rule easy to get out of step between call sites. Trimming should behave the same everywhere, matching the project's shared string utilities. Output of the spelled-out conversions, the RTF-to-MARC conversion and the colour-table setting must stay the same.

Right now this file has its own anonymous-namespace TrimBlanks. It finds the first and last non-space characters, returns that slice as a std::string, and returns an empty string when the input is all blanks. Marc2SacoProposal uses it after adding spaces around delimiters. Both Marc2SacoProposal and Marc2PlainText then end with the same three steps: trim the spelled-out text, collapse repeated blanks with RemoveRepeatedCharacters, and if the result starts with "$a", drop those two characters and trim again. The RTF text helpers have an identical TrimmedBlanks. SetRtfColorTableExtension does the same find_first_not_of/find_last_not_of dance inline.

The project already has vb::Trim in platform/vbstring.h, so I'll use it in all three places rather than keep private copies or promote one of them to a new header. Before I do, I still need to check that vb::Trim trims only the space character, the way these copies do, and not tabs or other whitespace. If it trimmed more, RTF and spelled-out output could shift. I also need to confirm it takes both a std::string_view and a std::string, because the "$a" branch passes a string_view substring and the other callers pass strings.

For the duplicated tail, I'll pull the trim-collapse-strip-"$a" sequence into one file-local helper that both conversions return through. It needs the record, because RemoveRepeatedCharacters is a member, so I'll pass it by const reference. That only works if RemoveRepeatedCharacters can be called on a const record, which I need to verify. The order of the steps stays exactly as it is, including trimming again after the "$a" is dropped.

Edge cases a test should pin down are these. Input that becomes all blanks should yield an empty string. Runs of inner blanks should collapse to one. Text beginning with "$a" followed by blanks should come back without the prefix and without leading blanks. An "\fs" RTF header followed by padded text should trim as before. A colour-table value with surrounding spaces should be accepted once trimmed, and a value that is all blanks should be cleared. Empty input to Marc2SacoProposal still returns early.